Options that share a group name act like radio buttons when clicked, but the keyboard cannot move between them. Pressing an arrow key on a focused option in a group does nothing useful. This leaves keyboard users unable to switch pages or choices without the mouse. Make the Down and Right arrows select the next option in the group and Up and Left select the previous one, wrapping round at the ends. Skip options that cannot be chosen.

Right now COptionUI has no keyboard handling of its own. A key-down on a grouped option goes straight to CButtonUI::DoEvent, so arrow keys never reach the other members of the group. The paint manager now turns on focus cues for the arrow keys and handles Tab for moving focus, so arrow keys inside a radio group are the obvious gap. I'll override DoEvent. On UIEVENT_KEYDOWN, when the option has a group and keyboard input is enabled, Down/Right map to +1 and Up/Left to -1 and I handle them. Every other event falls through to the button.

For the move itself I'll ask the manager for the group through GetOptionGroup. From it I collect the members that can actually be chosen: visible, enabled, keyboard-enabled, and with a non-empty position, so collapsed or hidden ones are skipped. The current option is always kept so I can find my own index even if it would fail those checks. If fewer than two members remain, or I can't find myself, the key does nothing. The index wraps with a double modulo so that -1 from the first item goes to the last. The new option gets focus and is then activated, which runs the existing selection logic and sends the group's SELECTCHANGED as a click would. The group members are static_cast to COptionUI, on the assumption that only options register in a group. That is probably true, but it is worth checking. I need std::find, so algorithm gets included, and the header gains the DoEvent override and a protected MoveInGroup.

A test should check several things. Arrows cycle through the navigation options and wrap at both ends. Disabled or hidden options are skipped. An option with no group still passes arrow keys on to the button.